The sources are not uniformly formatted. Some lines run past the column limit the project's formatter enforces, several wrapped calls and initializer lists are broken differently from what the formatter produces, and in some files the "import/..." includes sit out of alphabetical order. Bring the code in line with the formatter so later diffs carry only real changes.

In this crash-safety test, the call in prepare that writes file "14" builds the count string from lotto.size() / kLottoRecordLength11 on a single line that is too long. The INSTANTIATE_TEST_SUITE_P call lists its three Scenario values on their own lines after a bare ::testing::Values(, but the formatter wants them aligned after the opening parenthesis. Neither change alters any value. The scenarios stay "append of three draws", "insertion of three older draws" and "several update files", with the same file lists.

Other files get the same treatment. The long concatenated error messages and ArchiveError throws are rewrapped. The "import/..." includes move below "archive/..." so each block is sorted. Trailing comments are realigned. I keep to what the formatter produces and touch nothing else, so the work is purely mechanical. No test needs to change in meaning; the suite should pass as before, and running the formatter again should leave every file untouched.